The quick query box in the ledger builds its sale search as if every database were SQLite. The ledger can now run on another server engine, which needs different SQL for text matching. A quick query on that engine is written in the wrong dialect, so searches may fail or match the wrong rows. The quick query should produce SQL that fits whichever engine the ledger is connected to, and return the same matches on each.

Right now `Statement` turns the ticked boxes and their text fields into a `SaleQueries::Filter`. The filter covers text conditions on fields such as Model, matched anywhere or at the end, plus an optional date range from the two date edits. `SaleQueries::Matching(filter)` then turns it into `Sql`, with no idea which engine will run it. `Dataset` now talks to the engine through the connection and can report the connection's `dialect()`. `OpenDistinctValues` and the login lookup already take their SQL from that dialect, so the quick query is one of the places left behind.

I'll pass a `Dialect` into `Statement` and on to `SaleQueries::Matching`. `Run` takes it from `ledger.dialect()`, the same dataset that runs the query, so the SQL always matches the connection it runs on. That needs the `Dataset` header here. I won't pick a dialect from a global or an engine setting, because those could drift from the connection. `SaleQueries::Matching` needs the new parameter, and any other callers need a look. A test should check that a quick query gives the same rows on both engines. It should cover case-insensitive ASCII matching, a non-ASCII letter in the other case not matching, and end-of-text matching.